The feed tests' fake Open-Meteo endpoint always answers with plain JSON, even when the client asks for compressed responses. Real providers send gzip to clients that accept it, so the tests never check that our client asks for compression or decodes a gzipped batch correctly. The fake should behave like a real provider, and the test should confirm that gzip was requested.

Right now the Open-Meteo handler in the Rig builds the array of locations, sends a single object when n is 1 and the array otherwise, and calls set_content on the dump without looking at request headers. The batched-request test checks the User-Agent and the comma count in the latitude, and then parses each station's record. A client that never sends Accept-Encoding, or that sends it but can't inflate the answer, would still pass. I'll have the handler look for "gzip" in Accept-Encoding and, when it's there, set Content-Encoding and compress the body. The fake then follows the real negotiation instead of always compressing, so a client that doesn't ask still gets plain JSON.

Other things have to change too. The shared fake header needs a Gzip helper built on zlib (deflateInit2 with 15+16 window bits to get the gzip framing), and Seen needs an acceptEncoding field that the request logger fills in. The test should check that seen[0].acceptEncoding contains "gzip". The existing ParseForecastJson checks on the three stations then show that the compressed body was decoded and stored correctly.